Several of the telemetry parsers each keep their own private helper for reading little-endian IEEE 754 floats and doubles out of raw packet bytes. The copies are written slightly differently: some build the bits byte by byte, some go through the shared 32-bit loader. They are meant to behave the same, but any fix or review has to be repeated in each parser. I want one shared way to decode these values that every parser uses, so float and double decoding cannot drift between formats. Parsed latitudes, speeds and accelerations should not change.

In this parser, the CAMM-style packet reader keeps two file-local helpers. LoadDouble folds bytes p[7] down to p[0] into a 64-bit integer and copies it into a double with memcpy. LoadFloat assembles four bytes, low byte first, and copies them into a float. ReadFix, ReadPosition, ReadAcceleration and IsCammPacket all call them. These calls read latitude and longitude at fixed offsets, GPS time at p + 4, east and north velocity at 44 and 48, the three acceleration axes, and the plausibility scan over the 4-byte floats from a type-dependent starting offset in a packet. Another parser has its own DoubleLE and FloatLE, and a third has another FloatLE built on LoadLE32. So the same decoding exists three times under three sets of names.

Nothing is wrong with the results. The problem is duplication. The shared header already holds LoadLE32 and LoadLE16, and that is where the float and double loaders belong. I'll add a float and a double loader next to them. The float loader takes LoadLE32 and memcpys the bits into a float. The double loader ORs LoadLE32(p) with LoadLE32(p + 4) shifted left 32 as a uint64_t, then memcpys that into a double. The low word comes first, which matches the old byte-by-byte loop. The header needs <cstring> for memcpy. I'll keep the memcpy rather than casting the byte pointer to float* or double*. The packet offsets such as p + 44 and p + 12 are not necessarily aligned, and a cast would also break the aliasing rules. memcpy avoids both problems and is what all the existing copies already do.

I considered exporting one parser's existing helper instead. But the header already defines the naming pattern, and building on LoadLE32 keeps the byte-order logic in one place. In this file LoadInt32 stays local. It does a signed cast on top of the same byte assembly, and consolidating it is a separate job. The same goes for Int32LE in the third parser.

The edge cases to protect are bit patterns the callers deliberately test. NaN and infinity have to come through unchanged, because IsCammPacket relies on isfinite to reject non-CAMM data. ReadAcceleration drops the whole sample if any axis is non-finite or larger than 1000 in magnitude after dividing by kStandardGravity. ReadFix discards a speed that is non-finite or 1000 m/s or more. Negative zero and subnormals must also keep their bits, which they will, since both paths are a pure bit copy with the same byte order. The float-precision comment in ReadFix depends on east and north still being single floats widened to double. The new float loader returns float, so that is unaffected.

The other two parsers switch to the shared loaders at the same time. In the fix reader that means the DDMM latitude and longitude and the accelerometer triple. In the third parser, FromDdmm's inputs plus kmh and course. After that, each of these files probably no longer needs <cstring> for its own use. That still needs a look, because memcpy may be used elsewhere in them.

A test should pin the shared loaders directly against known little-endian encodings. Good cases are 1.0 and a negative double with distinct high and low words, so swapped halves would be caught. A float such as -9.80665 is useful too, as are NaN and infinity patterns. Each should be read from an odd, unaligned offset in a buffer. At the parser level, it is enough to check that existing sample packets still yield the same latitude, longitude, speed, UTC and g values, and that IsCammPacket still rejects a packet containing a NaN float.